A proxy's own error, or a failure with no HTTP status, currently counts as the server answering. That skews the shared request pacer and the refusal streak. Randomly spread retry waits can also exceed the longest allowed wait, and the single-tile dialog teaches the pacer nothing. Only real server answers should shape pacing, and waits must respect the cap.

When a fetch fails with EHttpError, FetchTile feeds the pacer from every error: a 429 or 503 becomes Refused(sentAt), and anything else, including a proxy's 503 or an error with no status, becomes Answered(). That misleads the rate. It also breaks the refusal streak, because inRow restarts at 1 whenever pacer->Answers() has moved since the last refusal. So a proxy hiccup between two real refusals makes it look as if the server answered in between. The fix is to tell the pacer only when the error is not from a proxy and the status is above 0. ServiceSource::Load has the same branch and needs the same guard. The single-tile dialog should pass sentAt out of Wait and report Answered or Refused the same way.

Separately, Spread stretches a wait to between 80 and 120 %. A wait already held to kLaterLongestWaitSeconds by LaterWaitSeconds can therefore end up past the cap. Instead of capping at each caller, I want one helper next to LaterWaitSeconds that spreads the wait and then clamps it, used by both FetchTile and ServiceSource. A test should check that a 1-second wait stays within 800 to 1200 ms, that a wait at the cap never goes past it, and that 0 stays 0.